Reading a converted source text line by line costs more than it should. When lines are requested in order, each line's characters are scanned twice: once to find where the line ends, and again on the next request to step past it to the following line. Asking for the same line again repeats the scan. Line lookup should read each line's text only once during an in-order pass and answer a repeated request without scanning again. What callers get back must not change: the same line text, LF, lone CR and CR LF each counted as one break, and an empty result for out-of-range numbers.

Today `TextSourceLines::Line` keeps a cursor made of a 0-based line number and that line's start offset. If the wanted line is behind the cursor, or a stride or more ahead, it jumps to the nearest entry in `marks_`. It then steps forward with `NextStart`, which calls `find_first_of("\r\n")` from the cursor's start. After that it calls `find_first_of` again from the new start to find the line's end. The end it just found is discarded. So on the next call, stepping to the following line rescans the whole line it has just returned. The `std::min` against the text size turns npos into the text's size when no break follows.

My plan is to have the cursor also remember where its line ends. A small helper, `BreakFrom`, scans for the first CR or LF, and `PutCursor` sets the line, start and end together. Stepping forward then starts from the cached end: it skips one character, or two when a CR is followed by LF, and scans only the new line. Returning the line becomes a substring between the cached offsets, so a repeated request costs nothing. I would rather keep the cache on the cursor than store every line's end, since `marks_` is deliberately sparse and shrunk to fit. The constructor has to call `PutCursor(0, 0)` so that the cached end is valid before the first lookup, and `<algorithm>` is no longer needed. The header's private declarations and member comments change to match.

The bound to check is reading `text_[e]` while stepping. The loop runs only while `cursorLine_ < line`, and `line` is at most `LineCount() - 1`. That means the cursor line is never the last one, so a break exists and `e` is inside the text. Tests should cover mixed LF, lone CR and CR LF endings, a last line with no break, empty text, and in-order reads. They should also cover backward jumps and jumps across a stride boundary, repeated reads of the same line, and out-of-range numbers.